When log lines quote text that comes from outside, they copy it verbatim and in full. A newline or other control character can break a log line or fake a new one, and a megabyte of input floods the log. Logs need a bounded, single-line, readable rendering of such text that still reports its full length.

Today the String utilities offer `escape`, which by its test only touches a handful of characters and passes a NUL byte through unchanged. That suits its existing purpose, and changing it would alter behaviour its callers rely on. So I'm adding a separate `excerpt` helper rather than widening `escape`. It escapes tab, newline and carriage return by name, backslash as a doubled backslash, and any other byte below 0x20 or equal to 0x7F as a two-digit hex escape. Everything else passes through unchanged, so UTF-8 stays readable.

Text longer than `maxBytes`, with a default of 256, is cut at that byte and followed by "...(N bytes)". If the cut lands inside a UTF-8 sequence, I step back over at most three continuation bytes so no sequence is split. The limit counts source bytes, not escaped output. Tests should pin down the exact-limit case, the split "é" at limits 3 and 4, an empty string, embedded NUL, and that escapes don't consume the limit. Call sites that log outside text probably need to be switched over afterwards.